The contact tree's icon indices (online, away, do not disturb, unreachable, group) are defined in several places under different names. These copies can drift apart. Every part that builds or checks a node icon should share one definition, so the tree, columns and address picker always agree.

Today this header declares kIconUnreachable as 3 and kIconGroup as 4, with a comment listing all five icon slots. ContactColumns carries its own kIconContact of 0 and kIconGroup of 4. The address-state code compares node.icon against kTreeIconGroup and kTreeIconUnreachable, which are defined somewhere else. The values match now, but nothing ties them together. I want the numbering in one small shared header that both this header and the columns header include. I'll delete the local constants, keep ContactTreeIcon here pointing at that header, and rename the address-state uses, including the benchmark, to kIconGroup and kIconUnreachable.

Where the kTreeIcon names are defined still needs a look so they can go too. I also have to check that no name collides once ContactColumns::kIconGroup becomes a free constant. A header that relied on messaging/outgoing.h probably needs contacts/address_state.h instead, and the test that used outgoing.h through it includes it directly. A test should check that ContactTreeIcon returns the group picture for index 4 and the unreachable picture for index 3. It should also check that group and unreachable nodes are skipped as reachable targets.